Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables are hand-aligned, and some argument lists are wrapped in ways the formatter would not produce. Bring these files, including the CSV export tests, into line with the formatter's output so they pass a format check. No behaviour or test expectation should change.

In the CSV export test file, two spots differ from formatter output. The first is the `LineCase` for "CommaInTagBecomesSpace" in the `ChannelLine` instantiation, which is written on one over-long line. The second is the `EXPECT_TRUE(edges.starts_with(...))` call in `FileShapes`, where the concatenated string literal hangs off the open parenthesis instead of being broken the way the formatter breaks it. Other files have the same kind of drift: the mapper type table, the rule and guess tables, the import picker cases and a few test calls that hand-split string literals. I will take the formatter's output as it comes rather than tidying by hand, even where the result is less compact, as in the one-per-line column type array. Hand-aligning only invites the next format run to undo the work.

Everything here has to stay whitespace-only. String literals, including embedded "\r\n" and doubled spaces like "FIRE  DISP", must stay byte-for-byte the same. Adjacent literal concatenation must also produce the same text. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run makes no further edits.